The date-formatting code carries its own private helper for zero-padding numbers to two digits, which duplicates padding logic that other parts of the codebase probably need too. Date strings should keep their current year-month-day form while the padding logic lives in one shared place.

Right now getstringdate concatenates std::to_string(year) with month and day run through a file-local twoDigits, which prefixes "0" when n < 10. I want one shared zero-padding routine available to other modules rather than a copy hidden in this file's anonymous namespace. So I include core/lines.h, drop the local helper and call twoDigitText for month and day. Keeping twoDigits and also adding the shared one would just leave two implementations to drift apart.

The main risk is a behaviour mismatch. I still need to confirm that twoDigitText pads exactly as twoDigits did: a leading "0" below 10 and nothing else, with no width clamp or different handling of larger values. Other callers in this file that might have used twoDigits also need a check. A test should pin getstringdate for single-digit month and day (e.g. January 5 giving 0105) and for two-digit values (December 31) so the output format stays fixed.